With the pattern-loop carry-over song option on, an XM song can start the next pattern at the wrong row. This happens whenever a loop has jumped back anywhere in the pattern. Only a loop that finishes on its pattern's last row should start the next pattern at the loop's row. Other patterns should start at row 0, so XM songs play in the right order.

Right now `loop_carry_row` is set every time a pattern loop jumps back, if `pattern_loop_carries_over` is on. The value stays until the pattern ends, or until a B or C effect clears it. `advance_row` then starts the next pattern at that row. So a loop that ran its iterations in the middle of a pattern still moves the next pattern's start, and that is wrong. The carry belongs to the moment the loop finishes with its count used up on the last row. That is the non-jumping branch of the loop command, which today does nothing about carry-over.

I'll drop the stored carry row. In its place, `advance_row` records whether the row just moved the position into a new order: `row_ended_pattern`, set only in song mode and cleared on every advance. The finishing branch in `do_effect_S` then sets `current_row` from that flag. This decides the carry on that row alone, so nothing goes stale across rows. I check `forced_next_order < 0` so that a B or C on the same row wins whatever channel it sits on, and B and C no longer have to clear anything. I keep the bounds check against the new pattern's length. Tests should cover three cases: a mid-pattern loop followed by a normal end starts the next pattern at row 0; a loop ending on the last row carries over; and a B on that same row overrides the carry.